The single-instance check trusts too much. Any XDG_RUNTIME_DIR is used for the fallback instance mark, even a folder like /tmp that others can write, so another user could create and hold that mark and keep the pet from starting. A lock file owned by someone else also counts as "already running". Separately, leftover temporary files from interrupted saves are recognised by a short, plausible suffix, so a user's own files could be mistaken for leftovers and deleted. Only marks and leftovers that truly belong to this user should count. Temporary files need a name no user would pick.

Today markInRuntimeFolder only checks that XDG_RUNTIME_DIR starts with a slash before building a mark name in it. takeLock opens the path without following links and rejects anything that is not a plain file, but it accepts a plain file whatever its owner. So if the mark beside the settings cannot be taken and the runtime folder is shared, a file someone else put there, and holds locked, makes this user's copy report "running" and stay out. The runtime folder should only be used when it is a directory owned by the effective user with no group or other permission bits. The mark inside it should only count when it is this user's own plain file. A foreign file fails with EPERM, and a non-regular one keeps EINVAL.

I could have narrowed this some other way, for example by checking only the mark file's owner. But in a world-writable sticky folder, another user can still make the mark first, and then this user can never take it at all. Refusing the folder outright is simpler. It also matches what a proper runtime folder is meant to be. When the folder is refused, the program behaves as if there were no runtime folder.

The existing test that removes XDG_RUNTIME_DIR and makes the beside mark a directory only covers one way of getting there. I want it to become a table test. The rows are a private 0700 folder of mine (where the runtime mark is taken instead), no runtime folder, and a 01777 folder of mine. In every case the probe should answer "first" and say exactly one stderr line that begins with "pimbolet: cannot lock" followed by the beside mark's path. For that I need a helper that runs the probe with a given runtime folder, or with none, and returns the first stdout line and the stderr lines. An empty stderr has to give an empty list, not one empty entry. I also need a helper that makes a folder with a chosen owner and mode. These rows only chown to the current user, so they should run without root.

The ownership cases need another user's files, so the second test skips unless it runs as root, and it uses uid 65534. First it lets a probe make the mark in a private folder, to learn the mark's file name. Then, for each row, it places a file with that name in a fresh folder, sets the owner, and holds an flock on it. The rows are: a sticky shared folder with someone else's mark or with mine, a 0750 folder, another user's private folder, and a private folder with another user's mark. All of these must still answer "first". Only my own mark in my own 0700 folder answers "running". The row text is also used as the folder name, so each row gets its own folder.

For temporary files, the mark becomes ".pimbolet-saving-" with twelve letters instead of ".saving-" with six. The save now holds an flock on the file until it is renamed, and startup cleanup only removes this user's plain files that no save holds. Most of that belongs to the atomic-file code and its tests. This file's cleanup test still needs updating: the stale name must use the new form. The kept list should include the old six-letter form and a ".saving-backup" name, so that a file a user happens to name the way an earlier version did is never removed.

The test needs new includes: optional for the runtime parameter, unistd.h for geteuid and chown, and sys/file.h for flock. One thing still needs a look: whether the code that writes the message still names only the beside mark when the runtime mark is then taken, which is what the first table asserts.